The verdict that the tag-read reply judge hands back has names that read badly next to each other. "Accepted" is a full, final reply, while "Status" is a reply the device refused with a general status. Now that more outcomes are being judged, such as a reply that is stale or lost, these names get confused. The fragmented read in this file should use the clearer verdict names and behave exactly as before. This file should also stop holding the helper that matches a reply to its request, which does not belong with the fragment window.

The fragmented read in this file calls tagread::judgeUnwrapped for the first reply and for every window part. It then branches on the verdict. Accepted and Partial count as good. Accepted marks the assembly's final end. A Status verdict whose general status is cip::ResourceUnavailable sets state.shrunk. Any other verdict on the first reply fails with Failure::Rejected, and a non-zero rc forces Verdict::Length first. The judge is getting Stale and Lost outcomes next to these, and "Status" tells a reader less than it should. So the enum is renamed: Accepted becomes Ok and Status becomes Refused. This file has to follow the rename at every comparison or it stops compiling.

I keep the logic identical and change only the names. Ok and Partial stay the good pair, and Ok alone sets finalSeen and finalEnd, both on the first reply and on later parts. The shrink rule still keys on a refused reply with ResourceUnavailable and nothing else. Part checks stay as they are: a changed type or handle abandons everything with PartChanged, and an empty value is added only when the verdict is Ok. The new Stale and Lost verdicts fall into the "not good" branch here without any special case, so a first reply judged that way still fails as Rejected. Other files adapt too. The judge in the other read path, the warning switch that now groups Stale and Lost with Length, and the judge test table all switch to the new names.

This file also defines answeredRequest. It matches a reply to a pending request by encapsulation command and sender context, or through unitdata::answersRequest for SendUnitData. That is reply matching, not fragment-window work, and it is the only reason this file includes EncapFrame.h and UnitData.h. I take it out, along with those two includes. Its callers probably need it from wherever the waiting code lives now, and I still need to check that every caller finds it there. Keeping it here would leave the window code tied to encapsulation details it does not otherwise use.

For tests, the existing judge rows should pass unchanged apart from the names. Those are a full read giving Ok, a 0x06 status giving Partial, and routing failure, "no such tag" and path error giving Refused. The fragmented-read tests should still show three things. A refused part with ResourceUnavailable shrinks the window. A part with a changed type or handle fails as PartChanged. The first final part fixes the total length.